In the upload start command tests, the helper that gives a session's files real assets at the fake service builds its own API client by hand, with the base URL and a fixed access token. The production command layer builds its client differently. The helper should use the same client the commands use, so the tests exercise the real configuration and setup is not duplicated.

Right now `give_assets` fills in an `upload::ApiClientSettings` itself. It points `base_url` at `service.base_url()` and supplies an `access_token` coroutine that always returns `token_for("org-1")`, then passes the result of `upload::new_api_client` to `request_credentials`. That leaves a second way of building a client living in the test, and it can drift from what the commands really do. The token also stays fixed whatever the user has signed in as. The query command tests already open server sessions with the command layer's own client. The shared `test::UploadCommandsTest` fixture probably already points the process at the fake service and provides the sign-in.

I'll call `commands::make_upload_client()` (adding its header) and keep the presign list, the job id and the assertions as they are. One thing to watch: the command client probably reads the stored tokens, so `give_assets` likely needs the test to have signed in first. I need to check the callers for that. The existing checks on the reply and the credential count still cover that the client reaches the fake service.